The SVD-related routines such as f02szc and f01lzc each carry their own copy of the null-pointer argument check, built from a local table and loop. The LU code has its own private version of the same helpers. These copies should share one implementation so every linear algebra routine reports a missing argument, with QE_BAD_PARAM and the argument's name, in exactly the same way.

Right now f02szc builds an anonymous struct array of pointer, name and `needed` flag, then loops over it and reports QE_BAD_PARAM for the first needed argument that is null before returning. The LU namespace has an `Argument` struct and a `null_argument` helper that do the same thing, plus `below` and `stride_below`. I want one shared header, linalg/interface/argument_checks.h, with an `arg_checks` namespace holding those helpers. LU then pulls them in through using-declarations, and the SVD routines call them directly. I am moving the existing LU helpers rather than writing a fresh API, because they already match the pattern that is open-coded in f02szc and f01lzc.

For f02szc the conditions carry over exactly. d, sv and work are needed when n >= 1. e is needed when n > 1. b, y and z are gated on their want flags, and y and z also on ly > 0 and ncz > 0. The order must stay the same, since only the first null is reported. The null check still runs before the n < 1 check, but d is not needed when n < 1, so a null d with n < 1 is not reported. Tests should pin the first-null order and the reported argument name.